The parameterized edit-validation cases currently show up in test output under bare numeric indices, so a failure tells you nothing about which case broke. Each case already carries a human-readable label; the reported test names should come from that label so failures are identifiable at a glance.

The INSTANTIATE_TEST_SUITE_P call takes only the EditCase values, so gtest falls back to its default of naming each instance by index. Every EditCase already has a descriptive label such as "white space alone" or "length checked before the number", but those strings contain spaces and parentheses, and gtest only accepts alphanumerics and underscores in parameter names. Passing the label through unchanged would be rejected, so I need a name generator that sanitizes it.

I'll supply a lambda as the fourth argument. It walks the label, keeps alphanumeric characters, and turns any run of other characters into a single underscore. It never adds a leading underscore and never doubles one. A label ending in ")" can still end with one trailing underscore, which gtest accepts. The char goes through unsigned char before std::isalnum to avoid undefined behaviour, which also needs <cctype>. Names must stay unique, and the current labels differ enough for that. A quick run listing the tests should confirm the names come out readable and distinct.